The simulated transmitter, chosen with TAVIX_SIMULATOR, can be started plugged, unplugged or with a configuration that changes on its own. It cannot be started with a faulty analog output, so the new loop check in the main window cannot be shown or tried without real faulty hardware. I want an option in the environment variable that makes analog output 2 read 0,3 mA high while a test current is forced. It should combine with the existing options, separated by commas. I also want the environment test to prove that it works.

Today the environment parsing treats any non-empty value other than "0" as "simulated". "absent" and "unplugged" start the simulator unplugged, and "changing" schedules a configuration change. The data-driven test portFromEnvironment covers unset, "0", "1", an arbitrary word, "absent" and "unplugged", and checks two things: that the simulator is chosen and whether it is plugged. The simulator now has per-output faults and reports outputCurrent while a test current is forced, so the loop check can be exercised. Nothing in the environment reaches those faults, though.

I want to add a "loopfault" option that gives output 2 a 0,3 mA offset. I also want to document the options as comma-separated, because a single keyword cannot carry both "unplugged" and "loopfault". In the test I add a loopFault column and two rows: "loopfault" alone, which is simulated, plugged and faulty, and " Unplugged , loopfault", which is simulated, unplugged and faulty. That second row pins down that parsing splits on commas, trims spaces and ignores case. The "any word" row also checks that an unknown word like "demo" still just means "simulated, no faults".

For the check itself, the test already has an open, connected hid once the simulator is plugged in. So after that it writes outputTest(120) and waits until outputCurrent(2) has a value. It then compares that value with 12.3 for the fault rows and 12.0 otherwise. Exact comparison of doubles here relies on offset 0.3 plus 12.0 coming out as 12.3, which QCOMPARE's fuzzy double compare tolerates. The parser in the backend-choosing code still has to be changed to match. It probably needs a look to see how it currently matches whole-string keywords.